Several of our C++ sources, the text-accessor tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Wrapped arguments sit one column off. A stray blank line sits before a closing brace. Some short functions and lambdas are spread over several lines when the style keeps them on one. As a result, running the formatter rewrites untouched code, and reviews fill up with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

The text-accessor tests are correct today, but their layout is not what our formatter produces. The clearest case is `notNewer.replace("{offered}", …).replace("{running}", …)`, a single line well past the limit. The case table in `QtLocalesGiveTheirCodesWithoutGuessedScriptOrCountry` has two entries, the Hong Kong and the Serbian Latin ones, that pack the `QLocale` constructor and the `LocaleTag` braces together and overflow. The `for` loop over optional expiry times in `ExpireTimeText` breaks its initializer list in the middle and aligns the tail under the opening brace. `DelegateLocales` ends with an empty line before its closing brace. None of this is a bug, but it means the file is not formatter-clean.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The other files in this batch show the same pattern. Over-long log calls and `runTask(...)` expressions need wrapping. Vector literals are aligned one column too far. `QrCodeController::getData` and the poll-timer lambda span several lines when they fit on one. So the right fix is to run the formatter over the affected sources and accept its output. Hand-wrapping only the lines that look worst would drift again the next time someone formats a file, so I'm not doing that.

For the chained `replace`, the formatter breaks before the second `.replace`. Splitting there changes nothing at runtime: the call chain and its order are exactly as before, and the result still goes into `notNewer` in the same way. For the locale cases, once an entry no longer fits, each of its three fields gets its own line. The lone `"zh_HK"` line already sat on its own, but its other two fields shared a line; now both the Hong Kong and the Serbian entries give every field its own line. For the loop, the break moves after the colon, so the three `std::optional<std::int64_t>` values can share one continuation line. I have to make sure the string literals with the `\u2068`/`\u2069` isolate marks pass through byte-for-byte. The `<<` messages must also stay attached to their expectations, and the trailing comments such as "Hant is only zh_TW's likely script" must remain on the same entry.

Beyond this file, the same pass touches the account tests, the core client and the QR code controller. In the account tests, `LoginBodiesKeysAndFollowUps` has its case-table lambdas broken onto their own lines. Every edit there should be whitespace only. The one thing worth a second look is where a line break lands inside an `if` without braces, as in `confirmedUser`. The statement should still be the single return it guards. A formatter only moves whitespace, so it cannot change that, but a quick read to confirm it costs nothing.

No new test is needed, since no behaviour moves. What should hold is that the existing suites build and pass unchanged. A formatter dry run over these files should also report no further edits, and that is the property worth guarding going forward.